The simulated CAS scale frame does not match what real CAS indicators send. After the status byte, sign and six-character value, it puts a space before the "kg" unit and carries no check byte, so host software that validates CAS frames rejects or misreads our simulated output. The CAS frame should carry "kg" directly after the value, followed by a one-byte checksum, before the 03 04 trailer. Every CAS case (stable, unstable, negative, integer display, overload, too heavy to show, minus zero) must produce the corrected bytes. The other models' frames must not change.

Today the CAS encoder builds 06 01 02, a status byte (53 when stable, 55 when not), a sign character, a six-character right-aligned value, then 20 6B 67 (" kg") and 03 04. That space occupies the slot where a real CAS frame puts the "k" of its unit. Working the expected values out by hand, the check byte is the XOR of every byte from the status byte through the "g" of the unit. The 06 01 02 header is left out of it, because including it would change the result. For the stable 1.234 case that gives 75. For the overload frame, seven 46 bytes collapse to a single 46, so the check comes to 19. The frame keeps its total length of sixteen bytes, since one byte is dropped and one is gained, which probably means any fixed buffer size in the encoder can stay as it is.

I want the checksum computed over the exact bytes emitted rather than assembled separately, so that the overload "FFFFFFF" fill, the integer display, the reduced-decimals path and the suppressed minus sign on -0.0001 all get a correct check without special cases. Hard-coding a check per status would be fragile. The real change is in the CAS encoder itself, and that still needs a look. So does any doc or comment describing the frame layout; the test comment gets updated here.

The tests should pin down one full expected frame per CAS case. That means a distinct check for each of the stable, negative-unstable, wide, integer, overload and minus-zero cases: 75, 6F, 63, 78, 19 and 71. The overload and too-heavy cases must produce identical frames. The LP cases further down must stay exactly as they are, to confirm only the CAS layout moved. A check byte that happens to equal 03 or 04 is possible in principle; I don't expect the frame to escape it, but it is worth keeping in mind.